Under AddressSanitizer and ThreadSanitizer builds, pixel buffer overruns and cross-thread hand-offs of buffer memory go unreported, because buffers come from mimalloc's own bookkeeping. In those builds, buffers should come from memory the sanitizers track, so such bugs get caught.

Right now buffer_alloc and buffer_free always route through mimalloc(), and buffer_free passes non-null blocks to mimalloc().free. mimalloc carves buffers out of its own pages, so the sanitizers mostly see its internal arenas, not each pixel buffer. Overruns into a neighbour and races on memory handed between threads then pass quietly. I want sanitizer builds to use the C library allocator, which ASan and TSan intercept. The simplest way is to switch the whole implementation on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Adding a runtime flag or patching the mimalloc path would be more work, and the mimalloc path should stay as it is for normal builds.

std::aligned_alloc needs the size to be a multiple of the alignment. So I round bytes up, and treat zero as one byte so a request always gets a real block. The alignment is probably a power of two, but callers still need a look. When zeroed is set, I memset the whole rounded size. std::free takes null, so buffer_free needs no check. This needs <cstring>. A test under ASan should allocate an odd-sized buffer and write one byte past its rounded-up size, and expect a report.